Copying to the clipboard can hang indefinitely: if a clipboard writer program never exits, or never accepts its input, the copy waits on it forever. Pressing Ctrl-C during the wait is also treated as if the program had never started. A copy should give up on a writer after a few seconds and report that it did not finish, and an interrupt should be reported as one.

Right now run_writer hands the text to run_process through spec.input and sends both output streams to the null device. It sets no limit on how long the writer may run. Every failure of run_process becomes Outcome::NotStarted, whatever caused it. The process layer is changing: StreamMode splits into InputMode and OutputMode, and input is no longer optional. Only a Feed standard input delivers it, and the default is Null, so I have to set spec.in = InputMode::Feed. Without that, the writer would silently get an empty input. The streams become OutputMode::Null. The new time_limit option ends a child that runs too long (SIGTERM, then SIGKILL) and fails with ETIMEDOUT. An interrupt check that answers true fails with EINTR.

I give the writer a five-second kWriterTimeLimit, the same as the reader's limit. Then I split the error codes. ETIMEDOUT becomes Outcome::Failed, and why names the program and the limit. EINTR becomes Failed with "interrupted". Any other error is still NotStarted, which keeps the existing behaviour for a missing program. I still need to check how the caller treats Failed versus NotStarted. The interrupt check stays true until it is handled, so any later writer would fail at once with EINTR anyway. Tests should pin down four cases: a writer that sleeps past the limit gives Failed with the timeout message; a raised interrupt check gives "interrupted"; an unknown program stays NotStarted; and the text actually reaches the writer's standard input.